Two things go wrong around the tray icon. On Plasma, the icon takes its colours from the panel, but if the user switches colour scheme while the program runs (say Breeze to Breeze Dark), the icon keeps the old colours until restart. Separately, when an XEmbed tray appears while the window is open, the window turns into the drop-down under the icon but then closes itself, and it loses the keyboard. Both should just work.

The controller looks at the bar when the tray icon is installed, and a timer rechecks it for a while (barWatch_ stops after 50 checks). After that, nothing notices a change of colour scheme. KDE announces changed settings with a notifyChange signal on /KGlobalSettings, interface org.kde.KGlobalSettings, on the session bus. I'll connect to it by name with the old SLOT syntax, from any sender, and call a private slot, desktopSettingsChanged, which calls lookAtBar(). I prefer this over polling kdeglobals, because the signal is exactly what Plasma itself listens to. A test should write a kdeglobals, start under XDG_CURRENT_DESKTOP=KDE, check the icon's main solid colour, then rewrite the scheme and send the signal with two integer arguments, and expect the new foreground colour.

For the drop-down: when the tray arrives, applyWindowKind flips the taskbar entry, and that remakes the native window. The open window then loses focus, and the toggle probably reads that as a click elsewhere and hides it. So before changing the kind, if the panel is visible and hasTaskbarEntry() differs from what is wanted, I'll tell toggle_ that it was remade via remade(now_()). That way the late focus loss, which Qt reports about 400 ms later, is not taken as a reason to close. In installTrayIcon I'll also call activateWindow() before followIcon, so the window keeps the keyboard. The XEmbed test should wait past that delay, about a second, and assert that the window is still viewable.